Result files are written only in place, record by record. A reader that opens a result file mid-run, or after the run stops partway, sees a partial set of records. The solver should also be able to produce a result file that appears only once it is complete, with the old file left untouched until then.

Today recordfile keeps records in memory and writes them with write(2) on a descriptor opened for appending. Before each flush it notes the size, so a short or failed write is cut back with ftruncate and the file holds only whole records. That covers a failing disk, but the file still grows in steps. Anyone who reads it before the end sees an incomplete result, and an interrupted run replaces a good old result with a partial one.

I'll add an opening mode, openwhole(), that points the same append descriptor at a temporary file of outputs.h. close() or an explicit commit() then renames it over the result file. The flush-and-truncate logic stays as it is, with only the target changed. I'm choosing this over buffering everything in memory and writing once, because records can still be flushed as they come. The rename probably needs the temporary file in the same directory, and that still needs a look in outputs.h. Tests should check that the result file is unchanged until commit and whole afterwards, and that a run which fails before commit leaves the old file as it was.